"Open Directory" in an archive row's context menu reveals the archive file in the desktop's file manager by calling the platform helper directly. Tests cannot observe or suppress that call. It should go through the form's replaceable file-manager hook, the same one already used for written text files.

Today MenuItemOpenDirectoryClick looks up the row by the popup menu's Tag through FindTreeViewPanel. When it finds one, it calls the free function showInFileManager from platform/FileManager.h with the row's FilePath. The form already has a std::function member, ShowInFileManager, described as replaceable. Tests swap it out the same way they swap BrowseForFolder. Only the text-file path uses it, so a test of this menu item would really open a file manager. I'll route the call through the member and drop the direct include from this file. The member's comment in the header gets widened to cover listed archives too.

Because the member is a std::function, I guard it: call it only if the row exists and the hook is set. A null hook then does nothing instead of throwing. The existing try/catch and logError stay as they are. The test should set ShowInFileManager to a recorder, open a row's menu, invoke MenuItemOpenDirectoryClick, and expect exactly the row's FilePath to be recorded once.